The GPU voxel traversal has behaviours that no test checks. A bounded query should treat its maximum distance as exclusive: a surface exactly at the limit is not a hit, and one just inside is. Distance jumps should let rays cross long stretches of empty space in few coarse iterations. The vertical column prefix should run only for steep primary rays, not for shallow ones at the threshold slope. The test fixture also always opens a window with render distance 1. I want regression tests for all three behaviours, so that later changes to the shader cannot quietly undo them.

The fixture's `open` builds a `TraversalWindow` from the seed alone and then binds a shader probe. Every test therefore gets the default render distance. For the jump test I want a wider loaded area, so that a row along +X crosses many coarse cells. I'll add a `render_distance` parameter that defaults to 1 and pass it through in `TraversalWindowOptions`. Existing callers keep their current behaviour.

For the bounded query I use a separate probe shader that honours a per-ray `maximum_t`. First I run seeded rays with no limit. For each ray that hits at `t > 0.01`, I make two copies: one with `maximum_t` set to exactly the hit distance, and one with it set 0.001 further. The small-t filter drops rays that start on or right against a surface, where the boundary is meaningless. The first copy must not hit. The second must hit with exactly the same `t`, which tests both that the bound is exclusive and that a nearby bound leaves the reported distance unchanged. I assert more than 100 candidates so the test cannot pass on an almost empty sample. The failure messages print origin, direction, t and limit, because a single failing ray is only useful if I can replay it.

The jump test needs rows I know are empty. Below `loaded_max_occupied_y`, I step through z and y and keep at most 20 rows. A row qualifies only if every voxel within ±4 in y and z is air along the full x span. That is strict enough that any coarse cell the ray passes is probably empty too. Each row starts half a voxel inside the low x face and runs along +X. None may hit. The number of coarse cells is (hi−lo)/4 in x. Without jumps a row costs about one iteration per cell plus one to stop, so requiring the total below three quarters of rows × cells shows that jumps cut real work without tying the test to an exact count. I also print the counts so tuning is visible.

For the prefix, I start at an air voxel in a sparse grid of x and z columns. The voxel needs at least 18 voxels of headroom below the top occupied Y. From there I cast two primary rays. The steep one, normalized (0.02, 0.999, 0.02), must report `column_iterations > 0`. The shallow one has a y component of exactly 0.20 and the rest in z. It must report zero column iterations but still some coarse iterations, which confirms it was traced and not rejected. Testing exactly at 0.20 pins down that the threshold comparison is strict. I set `camera_in_lava` to 0 so that no state from another test affects which path the shader takes.

The CPU reference needs a fix as well. It always started traversal with `side = 0`. A ray that starts outside the window enters through a face, and the side of that first voxel should be the axis of that face. The reference will track which axis set `t_start` and use it as the side when `t_start > 0`. Otherwise, comparisons against the shader can disagree on entry hits that come through the y or z faces.

Exact float equality in the kept-hit check is deliberate. The bound should only filter the hit, not change how `t` is computed. If that turns out to be too tight on some drivers, I'll look at it then. I won't loosen it ahead of time.